The X11 tests start a private Xvfb server in two separate ways. The in-process window tests have their own spawn-and-wait code, and the host-run tests use the OwnXServer helper. On top of that, every X11 fixture repeats the same code to create the grey 300×200 host window at (40, 30) and to read one pixel back from the server. I want a single way to start the private server and a single definition of the host window and of pixel reading. The tests should behave as before, including skipping when Xvfb is not installed.

Today the test-support header has its own `PrivateServer` singleton. It opens a pipe and spawns `Xvfb` through `posix_spawnp` with `-displayfd`, `-nolisten tcp`, `-noreset` and a 1024x768x24 screen, with stdout and stderr sent to /dev/null. It then polls the pipe until a newline arrives or `kPatience` runs out. If it gets a display number it sets `DISPLAY`; otherwise it kills the child. Its destructor sends SIGTERM and waits for the child. `OpenTestDisplay` returns null whenever that server isn't running. The host-run tests do the same job through `OwnXServer`, so there are two Xvfb launchers to keep correct, and two places where a timeout or a cleanup bug could lurk.

I'll drop `PrivateServer` and have `OpenTestDisplay` use the shared server class, renamed `XvfbServer` because the name says what it is. Inside `OpenTestDisplay` I'll hold a function-local static server for 1024x768x24, so it starts on first use and is destroyed at process exit, like the old singleton. A second static bool records whether the server is running and whether `setenv` of `DISPLAY` to its display name succeeded. That way the environment is pointed once, and every later call either opens a display or returns null. This depends on the shared class offering `Running()` and `DisplayName()`, so I need to confirm it has them or add them. I considered keeping a thin `PrivateServer` wrapper around the shared class, but it would add nothing beyond what two statics already do.

The header no longer needs fcntl, poll, signal, spawn, wait, unistd, `environ` or `<string>` directly. Probably `XvfbServer.h` brings in `std::string` for `DisplayName()`, and I should check that. I do need `X11/Xutil.h`, because `XGetPixel` and `XDestroyImage` come from there.

The second duplication is in the fixtures. `X11HostFixture`, `X11WindowTest` and `X11PopupTest` each create the same simple window at (40, 30), 300×200, border 0, background 0x808080, then map it and `XSync`. I'll give the header one function that does this, with the position as named constants. `X11HostFixture` will alias its `kHostX`/`kHostY` to those constants, so its coordinate arithmetic can't drift from where the window actually is. Pixel reading is the same in `X11HostFixture` and `X11WindowTest`: a 1×1 `XGetImage` in ZPixmap, masked to 0xFFFFFF, returning 0xFFFFFFFF when no image comes back. That becomes one helper taking display, window and coordinates. The popup test's `Eventually` lambda should still capture the last pixel it read, so the failure message can print it in hex.

For edge cases: if Xvfb is missing, the static flag is false, and every fixture still gets null and calls `GTEST_SKIP`. A failing `setenv` now also leads to null rather than a connection to whatever `DISPLAY` happened to be. Static initialisation of function-local objects is thread-safe, though the tests open their displays from the main thread anyway. The 0xFFFFFFFF sentinel can never equal a masked colour, so a failed read can't pass as a match.

Alongside this, the host-run tests switch their include and member type to `XvfbServer`. `HostEditorTest` used the default-constructed server, and it now states its screen, 800x600x24, explicitly. Probably the constructor should require the screen so every user says what it needs. No new test is needed, since the existing X11 window, popup and host suites exercise everything. They should still find the host window at (40, 30), read the editor's and the popup's pixels, skip cleanly without Xvfb, and leave no Xvfb process behind after exit.